Exporting the annotated picture from the measuring window writes the whole JPEG on the window's own thread, so the window freezes while a large photo is saved. The window should stay responsive during an export. Closing the window must not lose an export that is still running, and its outcome must still be reported.

Today OnExportPicture calls m_canvas.ExportAnnotatedImage(path) directly. That call draws the records at photo scale, encodes the picture and writes it durably, all before returning, and only then does it Warn or Inform. For a big photo this stalls the dialog. The shared export code now draws and encodes band by band and only reads the photo, so the window can keep showing the same image while a worker writes it. I'll have the dialog own a job pointer, m_pictureExport, set it going through StartPictureExport, and have the job report success or failure with the same messages when it ends. I could have kept the call blocking and just pumped events inside it, but that would let re-entrant commands run in the middle of an export.

There are edge cases. A second export while one is running is refused up front through RefuseSecondPictureExport. CloseWindow first confirms any discarded changes, then calls FinishPictureExport, which waits for the job and reports its outcome before rejecting. A public PictureExport() accessor lets tests poll IsRunning, and a test should pin down that both success and failure are reported once the job finishes.